Taking the world digest every JOURNAL_FRAME_STEP-th frame while recording or replaying is too costly when it hashes the whole world each time. Per-frame checks should stay cheap by covering only what play can change. The final check must still cover every pixel.

The game's hook is a bare no-argument function returning a 64-bit digest, so NoteFrame and NoteFinalState necessarily ask for the same thing, the full world. That cost is paid on every sampled frame of a recording or replay, even though nearly all of the scene never changes in play. I could add a second hook for the cheap digest, but the two would have to be registered and kept in step. A single hook taking a bool everyPixel is simpler. NoteFrame passes false and NoteFinalState passes true, and WorldDigest takes the flag. With false it hashes, of the scene, only the stained band under the ground line.

The risk is a narrow frame digest missing a real divergence outside the band. The full final digest is there to catch that. A test should check that two runs differing only outside the band give equal frame digests but different final digests, and that a run differing inside the band mismatches at the first sampled frame after the divergence.